The program-end tests no longer hold up. The test that adds a sender from the mail list several times reuses the same address, so the address book offers to change the existing entry instead of adding one. The window-size test reads the settings file while the program is still alive, before its settings are saved. Both should check what they mean to.

In EndsAfterASenderWasAddedFromTheMailList, every case calls list.links.addAddress with "Alice" and alice@mfmail.test. After the first case the book already has that sender, so later cases probably land on the "change existing entry" path rather than the add dialog the test means to cover. I'll keep a counter outside the loop and build a distinct address per case with std::to_string, which needs <string>. I'm keeping the name "Alice" and varying only the address, since the comment I'm adding ties the "already known" check to the sender. Clearing the book between cases would be heavier and would change the shared fixture.

In KeepsTheMailListsSizeWhenItEndsWithTheListOpen, the event loop exits and the test then reads Width and Height from platform::IniFile. The window size is probably written only when the Program is torn down, so I reset program_ before reading. I still need to check that the fixture's teardown tolerates a null program_. The test should pin down that 640 and 480 appear in the "Window" section once the program is gone.